When a transfer finishes while the transfer window is open, its finished record is kept so the window can show it. After the window closes, those records stay behind for good. Closing the window should drop finished records that no longer have a row, and leave running transfers alone.

Today SetTransferWindowOpen only stores the flag in transferWindowOpen_. FinishTransfer uses that flag when a transfer ends without a row. With the window closed, the record is dropped. With it open, the record is kept and marked finished through FinishTick, so it stays readable. Nothing ever cleans those kept records up once the window goes away, so they pile up in infos_. I'll move the setter out of the header and add a step on close. Under transferLock_, it erases every info whose FinishTick is nonzero and that has no matching row in rows_, matched on IP and Port.

Running transfers have a FinishTick of 0, so they survive. Finished records that still have a row also survive, since their row keeps them meaningful. Opening the window does nothing extra. The flag itself is still written outside the lock, as before. The test should finish two transfers on different ports while the window is open and keep one transfer running. It then closes the window and checks that only the running record remains.